Text is slow to draw because every glyph comes from one font sheet. Today every keyed sprite, including that sheet, gets run-length encoding when prepared. Drawing a cell from the middle of such a sheet then means walking the encoded rows above it. Sheets of small cells blitted one by one should skip that encoding, and ordinary sprites should keep it.

Right now prepareBlitSprite converts a sprite to the screen's layout when the formats differ. If the result is keyed, it always re-sets the key with SDL_SRCCOLORKEY | SDL_RLEACCEL. That is fine for sprites blitted whole. For a sheet like the font, where blitString draws one small glyph rectangle at a time, it works against us: SDL has to step through the runs of every row above a cell before it reaches that cell. So the cost of a glyph grows with how far down the sheet it sits.

I'll add a defaulted parameter, runLengths = true, and gate the RLEACCEL call on it. With the default, every existing caller keeps its behaviour and none of them needs editing. loadFontSheet passes false. That call passes nullptr for screen, so prepareBlitSprite still takes the layout from screenLayout(). Conversion still happens, and the colour key set earlier by setColourKey stays in place, just without RLE. The early returns for alpha, reference kernels and NULL are unchanged. A test should check that a keyed sprite prepared with false has no SDL_RLEACCEL flag yet still has its key, and that the default path still sets the flag.